The pile tip's end bearing and q-w curve are computed twice: once by tipCurve for the pile property, and again by buildTip for the load-settlement plot spring. The two copies can drift apart. One shared computation is wanted, while the four deliberate input differences between the callers are kept.

Today tipCurve derives the tip X, soil code and tip diameter itself, and takes the area as ATIP. It takes dhead from the work struct and the sand exponent's friction angle from w.PHID[w.np], then fills w.WTIP and w.QTIP. buildTip repeats almost the same steps: the E50 default, the qult branches by soil code and pile type, the clay override to code 3, and the sand and clay curves. It uses its own inputs, which are the last station's soil code, the plain DEFE50, the bottom diameter and area of the last section, and the station phid. It also carries its own copy of bearingNq. Any fix to one copy has to be made twice.

I am pulling the body out into a function that takes tipX, ktip, dhead, dtip, atip and phiExp as arguments and writes caller-supplied W and Q arrays. Every early return becomes false once ISTAT is set. PROPCURVE still picks between DEFE50T and DEFE50, so buildTip probably passes false to keep the plain default.

I considered merging the two callers' input choices, but that would change results, so the differences stay explicit as arguments. The declaration comment should point to buildTip for why they differ. bearingNq has to be reachable from the shared code. Tests should confirm that both the property curve and the plot spring match their previous values, cover sand tips with phi on either side of 31 and 38, and check that ISTAT is 32 or 33 for a clay tip that lacks E50.